When the editor zooms, it resizes its window and asks the host to follow. If the host refuses, nothing notices. The window and the stored zoom stay at the new scale while the host's window keeps the old size, so the two disagree. A refused resize should leave the window, its scale and the persisted zoom as they were.

Today EditorHost::request_resize returns void, so a zoom from GuiContext::set_scale_factor stores the scale, resizes the window and sends the request without learning the outcome. CLAP's gui.request_resize does return a bool, and the CLAP adapter currently throws it away. I want request_resize to answer. False means the host refused at once, and the window then goes back to its size. True means the host took the size or will answer later. The VST3 view asks its frame on the host's UI thread, so it can only say true and must roll back on its own in deliver() when resizeView fails. That is why I keep a single bool and do not use a richer result. I also update the set_scale_factor comment so callers know to read scale_factor back.

Every EditorHost implementation has to change, including the recording test host. A test should refuse a zoom and pin down four things: one request was recorded at the new size, the window keeps its old geometry, the scale and the persisted zoom stay at the old value, and a later accepted zoom updates the persisted zoom.